The Settings page's messages can be read from JSON but can't be written back out or shown in a readable form. Log lines have no compact way to say which message arrived, and tests can't build a message's JSON the way the page would send it. The message type also lives in the header for the application's window state instead of with the reading code. What's wanted is for the message header to own the message type fully: reading, writing it as JSON, and a short text form for logs. Equality should ignore fields that a kind doesn't carry.

Right now the message header only declares read_message, the MessageError type, the size limit and the address test. It pulls the Message struct and Who from the page header, where Message has a defaulted operator==. That default compares every field, so a Ready message with a stray id set compares unequal to a plain Ready, even though the kind carries no id. The page header is also growing toward view-building rules, and it will need to include the message header. Keeping Message there would make the includes run in both directions.

So I'm moving Who and Message into the message header, which now includes json_io.h instead of window/page.h. I'm replacing the defaulted equality with a hand-written one: same kind, and equal in the one field that kind carries, if any. The implementation already has field_of(Kind), so equality, writing and text can all rely on it. I'm adding to_json, which writes "kind" first and then the field, plus json_text for the compact form. I'm also adding a text() member that returns a form like "SetArchiving { on: true }". Its id is quoted with escapes for quotes, backslashes and control characters, so a hostile id can't break a log line. I'm marking read_message [[nodiscard]] while I'm here, and tightening its comment: the needed field must be given exactly once, matching the existing given_twice check.

Elsewhere, the implementation needs a name_of that inverts the kinds table, and a who_name function. It now includes text.h for lossy_utf8 and next_char, and drops json_io.h since the header already brings it in. The old test that Page resets to its defaults goes away from this test file. Probably every user of Message still resolves through the page header's new include, but I should check callers that only included message.h before.

Tests should cover every kind once, with its exact JSON and text form. They should round-trip JSON through read_message and check that equality ignores fields the kind doesn't carry. For reading, they need more edge cases: surrounding whitespace, unknown and nested keys, escaped ids, a duplicate id or visibility, a null on, a wrongly cased or unknown kind, trailing data, truncated input, and an empty string.